Several rough edges in the fax viewer's main window need fixing together. With whitespace compression on, the page shown is cut off at its ends. Print setup's dialog has a button labelled Print, though it only keeps choices. Go To Page with an out-of-range number only beeps. The zoom figure stays visible after the fax is closed. Keys in the thumbnail panel move the highlight but not the page. The paging keys stop working after menus, dialogs or opening a file. The recent-files list offers files that no longer exist. Each fix needs a test.

The worst of these is the clipped page under whitespace compression. FaxViewerPageChange calls applyFit and then showFaxState. The viewer reports the page change while it is still laying the page out, and it keeps the size it measured at the old zoom. Compression shortens the page, which changes the fit's zoom, so ScaledWidth and ScaledHeight no longer match PageWidth and PageHeight times the multipliers. I will record CurrentPercent before applyFit. If the fit changed it and a file is open, I will post a zero-delay single shot that runs BeginUpdate and EndUpdate inside guarded. That lays the page out again once the viewer is finished. Calling the relayout right away would happen inside the viewer's own notification, so it has to be deferred. The test builds pages with edge-to-edge lines so the scroll bar goes away and the zoom really changes. It then checks the layout after enabling compression, after Ctrl+Home, and after paging away and back, and it checks that the percentage stays the same.

For Print setup, the dialog structure needs a SetupOnly flag. QtPrintDialog::Execute will relabel the Ok button of the dialog's QDialogButtonBox with the translated "OK". The scripted-dialog test already checks MaxPage, and it should also require SetupOnly from setup and record whether the flag is set on File > Print. A second test uses the real QPrintDialog over a PDF QtPrinter. It reads the labels as "OK" and then "Print", and it checks that setup writes no PDF file.

Go To Page: goToTypedPage currently beeps and calls showFaxState. I will add a status message, built by a helper next to statusPage, that gives the range, for example "Page 9 is not in this fax: pages 1 to 3". It applies only when the text parsed. An empty box should still just beep. The active page must stay where it was. showFaxState will also clear ZoomText when no fax is open. The next fit fills it in again, so the test only asks that it is non-empty while a fax is open and empty after Close.

The thumbnail list uses QListWidget's own key handling, which moves the current row away from the page on screen. I will install an event filter on the list. Up, Left and PageUp step back by one row; Down, Right and PageDown step forward by one, clamped at the first and last row. Home and End go to the ends, and Return or Enter choose the current row. Each of these goes through onPageChosen, so the highlight follows the page. The filter ignores keys with modifiers other than the keypad modifier, and it does nothing when the list is empty. The test walks through the keys after a click, including presses at each end, and checks the active page, the row and PageBox together.

Focus: nothing gives the focus back to FaxViewer at present. I will set it in the constructor. That also means the menu bar's Alt navigation returns the focus there when it ends. I will set it again in enableFileItems when a fax is shown, and after every action handler. Go To Page and the thumbnails toggle are the exceptions, since they keep the focus they take. To cover a real dialog that moves the focus, the fake prompter gets a whileOpen hook that runs while the Open dialog is up.

Recent files: fillRecentMenu runs only at certain moments, and it lists every entry as enabled. I will connect the menu's aboutToShow to fillRecentMenu. For any file that fails fileExists, the entry gets " (not found)" added and is disabled. It stays in the list, because a disk that is not mounted can come back. The test renames a file away and back and checks the label and the enabled state each time. It then clears the list and restores the order, so that the later check of the settings still sees four entries.